The grid's cell editor still carries hooks that nothing uses: a post-validation block and a kill-focus callback on the editing column, a callback after a changed value is written, a `setHome` flag, and on the entry field a pre-validation block, a kill-focus callback and a flag that skips validation on focus loss. That flag can leave a cell without post-validation and without the numeric cleanup. The editor should have one path: focus loss always validates and tidies, and Tab and Shift+Tab always write the cell, move and reopen the editor. Clicking a cell should work the same way.

Today `createXbp` copies `postBlock` and `killInputFocusSLE` into the `EntryField`. When a kill-focus callback is set, it also sets `lIgnoreKillFocus`. In `focusOutEvent` that flag skips both `controller->postValidate` and the comma-to-decimal tidying of numeric fields, and the callback runs after `QLineEdit::focusOutEvent`. `hiliteRow` calls `killer` after `getData` when the value changed. `read` sets `setHome` to true, but I can't find anything that reads it. `preBlock` and `preValidate` also look unused. I still need to search the whole project to confirm that nothing assigns or reads any of these, because removing a setter that someone uses would break them silently.

Once they are gone, `focusOutEvent` becomes simpler. A controller that refuses post-validation sends the cursor home and marks the text. Otherwise numeric buffers are always normalised before `killFocus`. `EntryField::postBlock` stays, and I'll add a note that post-validation asks it after the value is written. The column just stops setting it. The header loses the matching members.

Tab and Shift+Tab currently call `move` and then `postEnterToBrowser`, once in each case. I'll merge those two steps into one private helper that moves and then posts Enter to the browser. The posted Enter reaches whichever column is current after the move and starts its read there. That is why it has to be posted after the move and not fired directly. The wrap logic stays the same. Tab on the last column goes to the first column of the next row, and Shift+Tab on column 0 goes up and to the last column. As before, the result of `move` is ignored and the key reports handled.

The tests should pin down a few things. Tab writes the cell it leaves. A mouse click on a cell makes it current and opens its editor with the stored text. Clicking another cell in the same row writes the edited value first, and the old column ends inactive.